On the simulation screen, moving the occupant in the shown section forces a full rerun of the room, tracing every jet again. That is slow for large rooms like the hall. Moving the occupant after a run should refresh the occupant's readings quickly. The new position should be kept for the section and season.

Today TRoomSimulation offers only Run to recompute a room. Run traces the jets and builds the residual grid. It then sets the occupant's measuring points, the sound pressure and the draught rate. The jets and the grid do not depend on where the occupant stands, so rerunning everything just to move the occupant wastes time. I'll add MoveOccupant(Room, NewX). It reuses the shown section's Setting and Residual and stores the position through Room.SyncHumanPosition for the view and season. It sets the offset and points on v_Human, pulls the values from the residual grid again, and recomputes the sound and the draught rate.

It must return false and change nothing when there is no shown section, setting or residual grid, since that means no velocity-profile run. It must do the same for a NewX that is not finite. To let tests and callers tell a move from a rerun, I'll count the jet-tracing runs in v_RunCount, bumped at the end of a successful Run, and expose it as RunCount. A test should move the occupant after a run on a prepared room and check that RunCount stays unchanged. It should also check that the human values follow the new position and that the call fails before any run.